The standalone runner that replays seed and regression inputs through a fuzz target only links against targets that define LLVMFuzzerInitialize. Targets that need no one-time setup should work with the same runner, the way the fuzzing engine treats that function as optional.

Today main declares LLVMFuzzerInitialize as an ordinary extern and calls it unconditionally before walking the files and folders named in argv. That ties the runner to a single target that happens to provide the hook. Any target without it fails at link time, even though the fuzzing engine accepts a target without one. I want one runner usable for every target, so I make the declaration weak and call it only when its address is non-null. This keeps the call ahead of the first input for targets that do set themselves up. I prefer this to making each target define an empty initializer, since that pushes boilerplate onto every target.

The weak attribute relies on a GCC/Clang-style toolchain, which a fuzzing build probably uses already. The file's header comment should say "a fuzz target", not "the", because it is now shared. A test should build the runner with a target that lacks the hook and confirm it still runs every input. It should also confirm that a target with the hook still gets it called once, before any input.